The browser control page and its new entry in the window's menu have no translatable text yet. The page's labels, buttons, status words and login prompts, and the "Web page…" menu item, need to come from the language files like the rest of the interface. Otherwise switching language leaves them untranslated or missing.

Right now wantedKeys() collects the set of language-file keys the program cares about. That set holds the mark_ keys for menus, requesters and notices, one modemark key per mode, and the uiTextKey slots. Nothing in it covers the control page served to a browser. The window now adds a menuWebPage item whose text is read through text(file, "web_menu", …) with a Russian fallback. So "web_menu" and every key the page itself uses have to be in the wanted set, or they probably get dropped when language files are read or checked.

I'll add them as one local const array, insert it with keys.insert(begin, end), and keep a comment saying what the group is for. That avoids stretching the existing brace list, and the group stays easy to find. The keys get a shared web_ prefix so they can't collide with the numbered mark_ keys. The list has to match exactly the keys the page code and menu look up. A test should check that each web_ key the page asks for is present in wantedKeys(), including web_menu_on, web_menu_phone and web_menu_local, and that the existing mark_ and mode keys are still there.